Today, unsaved changes to a song collection are at risk: a crash or a session that ends without asking loses them, and nothing at the next start offers them back. We want the window program to save changed collections in the background to a recovery folder it names. At the next start, collections left unsaved by copies that are no longer running should be offered back. A failed background save should be reported once rather than over and over, and never while a song is playing.

The Engine header owns FileCommands, and Shutdown without asking currently calls files.KeepRecoveryCopy, so the only safety net is that one last copy at exit. Nothing writes anything during the session. I plan to put a RecoveryStore in the Engine, declared before files so that FileCommands (which now takes it), Autosave and RecoveryCommands are built after it. Declaration order matters for the constructor's initialiser list, so recovery must come first. Autosave reads the clock itself, but the engine, not the window, is where a failure becomes a warning, so PollAutosave returns the milliseconds until the next poll and the window's single-shot QTimer simply re-arms with that value. An autosaveWarned_ flag keeps a failing disk from raising a box on every poll. It resets after a write that succeeds. While the player is playing, the warning waits for a later poll instead of breaking in mid-song.

Start-up offers recovery only when the window has set OfferRecovery, which happens only when a recovery folder is named, so the CLI and tests with no folder are left alone. Shutdown after asking ends the autosave so this copy's file goes, and SaveSession without asking writes it. Replacing the collection and restoring from recovery both need to reopen the set list. Tests should pin down that the warning appears once per streak of failures, that it is held back during playback, and that no offer is made when no folder is set.